The transaction service cannot tell which operator is making a call, so any client can read or change the service days of any branch. The only branch check is whatever the client does on its side. Each call should carry the identity of the operator who made it. The service should then refuse, with a fault and without reading or writing anything, every method call that names a branch that operator may not use. This should apply to every method, not only the day screens.

Today ServTranService takes only the Database in its constructor. `call` receives the request and its byte count, and `handle` receives only the payload. Nothing about the caller reaches the service. `dayArguments` is a const helper that builds the Day key from CDFILIAL, CDSERVFILI and DTSERVTRAN and returns it unchecked. The object keeps no state between calls and serves every connection, so the identity cannot be fixed at construction.

I will pass the caller's context into `call` and `handle` as a parameter. For the duration of the call I keep a pointer to it and an access object built from the database and the operator code. A scope guard clears both on every exit path, so nothing leaks into the next call. The access type stays forward-declared in the header and is held by unique_ptr, so the constructor and destructor move out of line. `dayArguments` stops being const because it now checks the branch before returning the Day, which covers every day-level method at once. Several methods don't go through it: GetPtoEntrega, PratoAux, getDadosPrato, the rows of SetServTran, CalcEtiqueta, DeletePrato, and CalcServTrans with its pattern strings. Each of those needs its own explicit branch check. Because the per-call members live on the object, I need to confirm that one service instance only ever runs one call at a time. The worker pool probably gives each worker its own instance, but I have to check.

The connection side must get the operator before any call and hand it to `submit`. The tests should run every method against a branch the operator lacks and expect the fault "Operador sem acesso à filial 0002.". They should also confirm that nothing was written, and that the same calls on an allowed branch still succeed.